Two main-window tests do not really check what they claim. One says a hidden About box closes on a timer tick, but it closes the box directly. The other checks that picking a completer entry marks the game modified, but typing already set that flag. Both should exercise the real behaviour.

In OnlyTheWindowThatDisabledTheMainWindowEnablesItAgain, the comment describes a hidden About box closing on a tick, yet the test calls AboutBox->close(). That skips the timer path entirely. If Timer1Timer closes or re-enables things differently, the test would not notice. I want to drive the real path instead. I put AboutBox->ProgramIcon where the tick probably treats its movement as finished, at 400,300, and then call Timer1Timer(). I still need to confirm in the About box code that this position makes the tick close the box. The assertion that Form1 stays disabled until Form2 closes stays the same.

In GameAndExecOfferTheModsAndScriptsBesideTheGame, QTest::keyClicks into eGame probably already sets frv::Modified. Any later check that the completer choice set it would then pass trivially. So I reset frv::Modified to false after the popup appears and before the Down/Return keys. That way only the selection itself can set the flag. Whatever follows should then pin down that the choice marks the game modified.